Writing a composite file can produce a file that its own reader refuses. Some texts go into the file with only the usual escaping: member names, libraries, time stamps, the top name, the part and the description. If one of them holds a control character or bytes that are not valid UTF-8, the writer still writes it. The next load then rejects the whole composite file, and the source is lost with it. Such texts should be refused before anything is written. The existing file should stay untouched, and the error should name the offending value and where it sits.

Today the writer builds the XML in memory in `toText` and hands it to `HUTAtomicFile::writeFile` from `write`. Every user-supplied text passes through `esc`, which only turns the XML-special characters into entities. Nothing checks whether the value can be carried by XML at all. A member path holding `\x01` or an escape sequence, or a library name with a stray non-UTF-8 byte, gets written verbatim. The file is replaced atomically, so the old, readable version is gone, and the parser refuses the new one on the next load. The damage shows up one step later, far from where the bad name came in.

The fix is to check each free-text value as it is rendered, and to abort rendering as a whole if any of them is bad. I will use `HXMLText::findInvalid` to locate the first offending byte and `HXMLText::shown` to print the value readably in the message, e.g. `\x01` rather than a raw control byte. A small helper, `checked`, wraps `esc`. On a bad value it throws a local `Unwritable` carrying a sentence that names the field, the shown value and the byte offset. Only free-text values get checked: the member path after it is made relative, member time stamps, library names, the top name, the part, the description and generation time stamps. Enum-derived names such as the generation target and state names and type tokens stay as they are.

I could validate in the setters instead, or inside `esc`. But the composite is already in memory by the time we write, and other writers escape differently, so refusing at the point of writing is the narrowest change that guarantees the file's own reader accepts what we produce. Throwing from deep in the member loop and catching once keeps the rendering code linear. The atomic write only happens after `render` has returned a full string, so a refusal leaves the file on disk exactly as it was. That is why `write` must render first and call `writeFile` second, rather than passing `toText(...)` inline as it does now.

There are two entry points, and they report failure differently. `toText` has no path, so it turns `Unwritable` into an `HEXDataException` that says "Cannot write a composite file: …". `write` already has `fail(path, …)`, so it reuses that with the reason. That is why the body moves into an anonymous-namespace `render` that both call. Messages for member fields name the member by its checked name, so the user can find it. The default description is a constant, but it goes through the same check for uniformity. The old POSIX and filesystem includes look unused once everything goes through `HUTAtomicFile`, so I will drop them.

Edge cases: the member name has to be checked after `makeRelativeToPath`, because that is the text actually written. Multi-byte UTF-8 such as é must still pass. Tab, CR and LF are probably allowed by `findInvalid` as valid XML characters, but I should confirm what it treats as invalid.

Tests should set each field to a control character, an escape sequence or an invalid byte in turn. After each attempt the file bytes on disk must be unchanged, no stray temporary files may be left in the folder, and the message must contain the shown form, e.g. `brindle/\x1B[31mred.v`. A clean composite must still round-trip.